In the buffer synthesis routine, the code that finds where a sample falls within its wave cycle is written out twice: once per sample and again to carry phase into the next buffer. The two copies can drift apart and cause clicks at buffer boundaries. Computing the position once would keep the output unchanged and make that intent clear.

In synthesizeBuffer, each sample i gets its fractional cycle position by truncating i / period to k and then taking (i - k * period) / period. After the loop, the same two lines are repeated for n to get the phase the next buffer should start from. Both places must compute the position in exactly the same way. If only one were ever edited, the carried phase would stop matching the waveform, and buffers would join with a discontinuity. The duplication is a maintenance risk, not a current bug.

I want one small helper in the anonymous namespace next to waveLevel that returns the 0..1 position for an index and a period. Both the loop and the post-loop step will call it, and a comment will say the next buffer starts where sample n would have been. The arithmetic stays the same, so output should be identical, including for non-integer periods. A test should check that the carried phase equals the position that index n gives, and that the generated samples do not change.